When a launch reopens autosaved documents, it cannot tell in what order they were written. Each autosave should carry the time it was written, so that a later launch can reopen them in that order. The time must be on the file from the moment the file has its name, so a crash mid-write never leaves an autosave without it. Where the file system keeps no extended attributes, saving must still work.

The atomic write in this file creates a temporary, runs the producer, then fchmods the descriptor and renames it into place. Nothing lets a caller put metadata on the file. Setting an extended attribute after the rename would leave a window where the autosave exists without its stamp. The attribute needs to go on the temporary through its descriptor before the rename. The autosave path calls saveToURL, which reaches writeAtomically through several layers, and threading a parameter through all of them is heavy. Instead I add a thread-local scope object, AttributesOfWrite, holding a path and name/value pairs. It is chained to any outer scope, and writeAtomically consults it after the producer succeeds and before the fchmod.

Paths are compared as absolute file paths, so only writes to that exact file get the attributes. Nested scopes all apply. fsetxattr failures are ignored on purpose, because a file system without xattrs must still save. A test should check that the attribute is already on the temporary in the beforeRename hook, for both named and unnamed temporaries. It should also check that it ends up on the final file, that a write to another path gets nothing, and that a write after the scope ends gets nothing. The document side then stamps autosaves and reads the stamp back.